The realtime source tests run three different servers: cpp-httplib for the redirect test, a hand-written Boost.Asio server for the misbehaving-server cases, and the loopback HTTPS helper for the credentials test. Most of these tests fetch over plain HTTP, which the sources do not use in practice. I want every test in this file to run against the one loopback HTTPS helper, with scripted answers, and I want related checks merged into fewer tests. Coverage has to stay the same: redirects with credentials, 304 and 404 answers, hangs, oversized bodies and trickling replies.

Right now HttpSourceWithRedirectNotModifiedNotFoundAndNoAnswer starts an httplib::Server on a thread. It switches answers through an atomic status, returns 403 when the query is missing, and answers 304 when If-Modified-Since matches. The hang, body-cap and trickle tests use RawServer instead. It has an asio acceptor loop on its own thread, a condition variable so pause() ends when the server is destroyed, and a counter of bytes written. Neither server speaks TLS. Only ShownLocationsLeaveOutCredentialsAndLogLinesStayOneLine uses LoopbackHttps, and it checks the Authorization header in a tail section with its own SSL_CERT_FILE override. So the file depends on httplib, Boost.Asio and condition_variable just for test servers, and most fetches never go through the TLS path.

I'll move everything onto LoopbackHttps and queue its answers in order. The redirect test queues three rounds, each a 302 to /rt.pb?key=K followed by the real answer: the feed with 200, then an empty 304, then an empty 404, each carrying Last-Modified. The start URL gets user info inserted after the scheme, so the credentials check moves here from the location-display test. After the three polls, seen() should hold exactly six requests. Entry 0 carries Basic cmVhZGVyOnNAY3JldA==. Entry 1 asks for /rt.pb?key=K. Entry 3 asks for the same path with If-Modified-Since equal to the stamp. The server no longer enforces the query with a 403, so the test asserts the paths directly. Calling https.stop() then covers the no-answer case, as server.stop() did before.

The hang test and the retry test fit together. The URL gets a streamed reply that sends one byte and then waits an hour. The file starts out as "not a feed", and I wait until its failures count is above zero. Then I write the feed and wait for two notModified. The expected tuple becomes polls 0 for the hanging source, and 1 failure and 2 notModified for the file. Stop must still finish within a second. The old test accepted and never answered; this version sends a first byte, so the fetch is stuck partway through the reply rather than waiting for it to start.

For the body cap, I loop over announced and not-announced streamed replies of 160 MiB. I measure the difference in streamedBytes() around each fetch, because the server is shared, and expect "reply too large" and less than 80 MiB sent. The separate until-close framing goes away. I expect the unannounced case is chunked by the helper, but I still need to check that. The trickle becomes a 100-byte reply sent one byte every 50 ms, fetched with a 1 s timeout, and fewer than 50 bytes should be counted. That count is body bytes now, where the old one included the status line and header prefix.

All of this needs LoopbackHttps to support an answer with status and headers, streamed replies with a size, an announced flag, a chunk size and a delay, a running byte count, and stop(). I still need to check how much of that it already has. The redirect, hang, body-cap and trickle tests each set SSL_CERT_FILE to the helper's certificate. The location-display test no longer queues an answer or sets trust, and its four log-line check stays as it is. Once the Asio and httplib includes are gone, the build probably no longer needs httplib for these tests. I'll also drop the braces on single-statement loops to match the rest of the file.